Searching a large file for a plain, case-sensitive literal is slower than it needs to be: the search still tries the pattern on every line one at a time, even when most lines cannot match. I want literal searches to skip ahead through the file, while the results stay exactly as they are now. The reported lines, columns and texts must be what the literal finder gives for each line on its own. That must hold for every kind of line ending, whole-word rejections, patterns that hold a line break, and hits at the very start or end of the text.

Today `search_file_content` splits the text with `split_into_line_views` and calls `find_first` on every line in turn. For a fixed, case-sensitive pattern that is wasteful. The line views are cut apart by NULs inside one buffer, and a C-string pattern holds no NUL. So one `memmem` from the start of line `from` to the end of the last line finds the first place any later line could match. Every line before that hit can be skipped. Because the line starts rise through the buffer, `std::upper_bound` over `lines.items` gives the line just after the one that holds the hit. I still need to confirm that `split_into_line_views` always fills the lines in buffer order.

I keep `find_first` as the judge of each candidate line and only change which index the loop visits next. That keeps whole-word logic, column reporting and the stop and cap handling in one place. I do not rebuild matching over the whole text. I allow the jump only when the search is not regex, is case-sensitive and the pattern is non-empty. Ignore-case would need a folding search, and regex cannot use `memmem`, so both still try every line.

A few edge cases need thought. Under whole-word, a raw hit may be rejected. The loop then continues from i+1, and `find_first` has already scanned the rest of line i itself, so no later match on that line is lost. A pattern with "\n" finds nothing in NUL-cut lines, and the per-line finder finds nothing either. With "\r" in the pattern, the result depends on how the splitter treats CR, so I want a test to pin that rather than reason about it. A hit at offset zero or in the last line must map to the right index. If there are no lines, the cursor does not jump.

The test should write several texts to files with mixed CRLF, CR and LF endings, empty lines, repeated and adjacent hits, and underscores or dashes around words. It runs each pattern under default, whole-word and ignore-case options. It compares the hits against `split_into_lines` followed by `fixed_find_first` line by line. It checks count, line number, column and text.